The virtual meter's stored memory is not realistic enough to exercise a download client properly. The records probably share near-identical timestamps and readings. A memory dump requested with "G" also cannot be made to arrive at the pace a real 38400-baud serial line would give. I want stored records that move forward in time, in runs at the logging interval with longer gaps between runs, spread over many days and with varied readings. I also want a configurable choice between wire-speed pacing and immediate delivery, so both slow and fast downloads can be tested.

The existing tests build a `VirtualMeter` from `fixedConfig()` and check records and clock progression, but nothing checks that a large store (16800 records) looks like real logged data. I want the generated records to advance strictly in time. Within a run of 700, consecutive stamps should differ by exactly `intervalSeconds`. Between runs the gap should be larger, like a meter that was switched off and on. Across the whole store this should cover more than ten distinct dates and give more than a hundred distinct values in the first raw word. Strictly increasing times matter because a downloader will likely sort or deduplicate on them. The generator still needs a look to see where the stamp and reading come from today.

For the dump, `receive("G", t)` queues output that `takeOutput(until)` drains. I'll add a config switch for wire pacing. When it is on, each record costs 19 bytes at 10 bits per byte on a 38400-baud line, so 16800 records take 16800·19·10/38400 seconds. When it is off, everything should be available almost immediately. Timing-based emission fits the existing `takeOutput`/`nextOutputTime` model better than chunking by call count, and keeping an off switch lets fast tests avoid the delay.

The test should pin down a few things. With pacing, draining up to 99% of the expected duration must return less than the full dump, and draining slightly past the end must return exactly 16800·19 bytes in total. Without pacing, the first drain returns everything. In both cases `nextOutputTime()` must be infinite once the queue is empty. The 2 ms slack allows for floating-point rounding at the boundary. Other users of `MeterConfig` probably need the new field to default to the current behaviour.